Several source files in this encoder simulator break lines unevenly. Some long expressions get wrapped while short ones are forced apart, and switch cases are crammed onto one line. I want the formatting normalized to one consistent style, with no behaviour change, so diffs and reviews stay readable.

In frame_bits, the position expression is split over two lines. It shifts low_bits of multiturn left by s and ORs in low_bits of singleturn, and it fits within the wider line limit the rest of the code now follows. Other files have single-line switch cases and long calls that overflow that limit. The cause is only inconsistent formatting, not logic. So I join this statement onto one line and leave the operands, the status bits, the shift by 2 and the CRC call exactly as they are.

I'm not hand-tuning individual spots. I apply one formatter configuration across the files so the same rule decides every wrap. That means each statement on its own line under its case label, and breaking at operators or between arguments where a line is too long. Because nothing semantic moves, the existing frame and CRC tests should pass unchanged. A build plus those tests is enough to show the bit layout and checksum are untouched.